The simulated AVR target always drops a byte write that arrives while the previous write is still busy. That means no test can model a part that takes some writes early. Tests need a per-test way to say which byte values a busy part refuses. A write the part takes should start a new busy period.

Today the target's Execute returns whenever the part is not enabled or BusyNow() holds, so every write or erase during a write's busy time is lost. The header comment documents this too. To exercise a programmer's polling logic against parts that accept some early writes, a test must be able to choose by value. I'll add a setter in the header that takes a predicate on the written byte, say SetRefusedWhileBusy. When it is empty it keeps the old "refuse everything" behaviour, so existing tests stay as they are. A predicate fits better than a fixed threshold because tests can express any rule.

Only byte writes to flash or EEPROM should qualify. Erases, lock writes, and writes while an erase is busy stay refused. An accepted write simply runs WriteCell/WriteEeprom, which restarts the busy time. The new test should check three things. A refused value leaves the cell at 0xFF. An accepted value lands in the cell and polls 0x7F until the write time passes. After that it reads back.